Every run of the record bar benchmark regenerates its 1,000,000-row SQLite table in a temporary folder and throws it away on exit. That makes each run slower to start than it needs to be, and the generation has nothing to do with what is measured. The benchmark should build the table once, keep it in the build tree, and reuse it on later runs. This should work the way the other benchmarks now share their generated databases. The measurements themselves, the ratios and the printed report should stay as they are.

Today main creates a qv::bench::TempFolder named "qvnavbench" and passes a lambda to runBenchmarks that calls generate(folder.path()). generate records the folder in g_folder and opens "big.db" there with create set. It turns journaling and sync off, then fills table t (id, name, city) with kRows rows from a recursive CTE. Bed then points the Data control's base folder at g_folder and sets DatabaseName to "big.db". The temp folder is removed on exit, so the next run pays for the whole insert again.

The shared bench header now has cachedDatabase(name, make). It returns a path under QV_BENCH_DATA_DIR and calls make only when the file does not exist yet. make writes to a ".partial" name that is renamed when done, so an interrupted run is never mistaken for a finished one. The recordset benchmark already uses it for its row-count files. The clean fix is for this benchmark to use the same helper, not keep its own temp folder or add a private check-if-exists. That keeps one caching policy and one place where the data lives.

generate no longer needs a folder argument. It calls cachedDatabase with a fixed file name and runs the same PRAGMA/CREATE/INSERT inside the make callback, against whatever path the callback is given. That path is the partial file, so the callback must not build its own path. g_folder becomes the parent of the returned path, because Bed works with a base folder plus a bare database name. The Data control's DatabaseName has to use the same file name. I'll call it "bar-rows.db". A generic "big.db" in a shared cache folder could clash with another benchmark's table of a different shape, and the recordset benchmark's files follow a "rows-N.db" pattern. Since generate now takes no arguments, it can go straight to runBenchmarks with no wrapping lambda. The ratio and timing report callback stays the same apart from indentation.

Edge cases. A leftover partial file from a killed run gets removed by the helper before it regenerates. A finished file from an older run is reused even if kRows or the schema changes later. Changing the table's shape would then need a new file name or a manual delete of the cached copy. That is worth a note, but it doesn't need code now. The Data control opens the file read-write, so clicks that only move the cursor leave the cache intact. Whether any benchmark edits rows is worth a quick check, since an edit would now persist across runs.

Beyond this file, QV_BENCH_DATA_DIR must be defined for this benchmark target in the build, as it probably already is for the others that use the helper. That still needs a look. TempFolder may no longer be used here, but the header stays included for the helper. The file's top comment should say the table is made once in the build folder.

To check it, run twice. The first run should print the "Generating ... (once)" line and create bar-rows.db under the bench-data folder. The second should skip generation and give comparable ratios for NextByClick/NextDirect, EndsByClick/EndsDirect, and RepaintBar and NextByMouse against BlitBarSize and MoveNextBare. Killing the first run during generation should leave only a partial file, and the next run should regenerate it.